The element ring's symbol positions and radius are private to the file that draws the ring. Other code, tests in particular, cannot check the ring's layout against the same numbers. They should be shared with the ring's declared bounds so nothing keeps a second copy that could drift.

Today the drawing file keeps `ringX`, `ringY` and `symbolRadius` in an anonymous namespace. `drawElementRing` uses them twice: once for the arrows between neighbouring symbols, and once for each symbol's rounded centre. Only `elementRingHalfWidth` and the other bounds are public, in the header. So anything that wants to reason about where the symbols sit, such as a check that they and their arrows stay inside the half-width and the heights, would have to copy the unit-circle table. I move the table and radius into the header next to those bounds. I rename them `elementRingX`, `elementRingY` and `elementRingRadius` so they read clearly in the `kokurin` namespace, and update both loops in `drawElementRing` to use them.

I keep the fixed decimals rather than computing sin and cos, because every platform must draw the same pixels. The comment should say the index follows `Element` order from `Fire`, since the drawing casts `Fire + k`. The values are `constexpr` at namespace scope, so each including file gets its own copy, which is harmless. The name offsets (`nameX` and the rest) stay local. A test should probably pin that every rounded symbol centre, pushed out by `elementRingRadius`, stays within the ring's declared bounds.